The measurement window's Help > Help Topics should open the help of the view it is currently showing. Today that view help is tied to the overlay window, so it belongs to the wrong window. The comments in this header also hard-code view numbers (1..7, 10, 11, 12) that are easy to let drift from the code. Describe views by kind, flat or waterfall, instead of by number.

In this header, ShowViewHelp is documented as opening the help topic of a view code, other codes opening nothing, and "also the overlay window's Help Topics". The shared menu plumbing gives each window only a helpContext callback returning a context number, with 0 meaning nothing. I want the measurement window's Help Topics to open the help of its shown view. I prefer letting a window supply its own Help Topics action, a new helpTopics callback in GraphWindowActions and FrameCommands that is used in place of helpContext. The alternative, converting the view to a context number and sending it through helpContext, would repeat the view-to-topic mapping that ShowViewHelp already owns. I still need to check whether the overlay window really stops calling ShowViewHelp. The doc comment should then read as Help > Help Topics only.

The other comments name views by number: ShowView as 1..7 and 10, the waterfall entry point and waterfallPicture as 11 and 12. I will say "flat view" and "the waterfall views" so the text no longer depends on the numbering. A test should confirm that Help Topics in the measurement window opens the shown view's topic, and that a view code with no topic opens nothing. It should also confirm that windows without helpTopics still go through helpContext, where 0 opens nothing.